In the PDA export dialog, a group box whose title is wider than the controls inside it gets its caption cut off. Checkable groups lose even more room because of the tick box. Every group caption should show in full, so users can read what each section controls.

At the end of TFExporPDA::build the dialog's widgets and connections are set up, but nothing sizes the QGroupBox instances by their titles. A group's minimum width comes from its child controls. When the title text is longer than those controls, the layout can shrink the box below the caption and the title gets clipped. Checkable boxes draw a tick box before the text, so they need extra space.

I'd rather fix this once, after building, than tune each group by hand. The plan is to walk findChildren<QGroupBox*>(), measure the title with the box's own fontMetrics().horizontalAdvance, and add a margin: 40 for checkable boxes, 20 otherwise. Each minimum width then becomes the larger of that figure and minimumSizeHint().width(), so a box never shrinks below its contents. This needs std::max, so the algorithm header probably needs checking. A test should build the dialog and check that each group box is at least as wide as its title advance.